Three statements in this soak/benchmark driver (the site seeding insert in Seed, the cluster ini string built in main, and the printf reporting kill-9 takeover time) are wrapped in a way that does not match the project's formatter output. Re-running the formatter on the file rewraps them, which produces noisy, unrelated whitespace churn whenever someone touches this file. Bring these statements into the layout the formatter produces, so that a format check passes and future edits stay clean. Nothing about what the program does, prints, or sends to the database should change.

The file seeds a database with sites, writes an ini configuration for a fleet of cluster members, and kills members to time how long it takes for their sites to be probed again. Three statements in it are laid out by hand rather than the way the formatter lays them out. In Seed, the ExecStatement call that inserts into site breaks inside the braced initializer, right after the VALUES literal, leaving `rows` dangling on a continuation line. The `ini` string in main is aligned under the `=` of the declaration. The takeover printf puts the format string and the first argument on the first line and pushes the rest to the next.

The fix I want is to apply the formatter's own choices instead of hand-tuning a different wrap. For the insert, that means breaking after `dm.adoQ1,` so that the whole braced string expression fits on one continuation line. For `ini`, it means breaking after `=` and indenting the concatenation chain as a block. For the printf, it means moving the `fleet[victim].Name().c_str()` argument down with the others.

I could pull the ini text into a raw string or build it with a stream, which would read better, but that changes code rather than layout. Keeping each piece of the concatenation as it is means the resulting ini text is byte-for-byte identical. Some literals, such as `"Server=127.0.0.1:"` and `"[Scan]\nParallel="`, will now sit mid-line after a `+`. That is harmless, since adjacent pieces are still joined with `+` exactly as before. I have to be careful not to drop or reorder any `+` operand or newline escape while rewrapping, because a lost `\n` would silently break the ini parsing.

No other file needs to change for this, although it is probably worth running the formatter over neighbouring sources at the same time. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards, that it still compiles, and ideally that the generated ini string and the printed output match a run made before the change.